When opening the keyboard fails, the device channel only reports a 0. Callers cannot tell whether the keyboard was missing, the open was refused for lack of permission, or something else went wrong, so the user cannot be told to fix permissions. Callers also have no way to learn whether an action they took actually reached the keyboard. The channel should report why the last open failed, and how many sends and reads have failed since it was made.

Today OpenChannel returns 0 in two different situations. In one, FindKeyboardInterface finds nothing. In the other, the backend's Open gives back a null handle, and the state becomes FailedOpen. Neither path records a reason. SendFeature and ReadFeature report success or failure per call and trace it, but nothing adds failures up over time. I will keep a last-open-failure value in the Impl. It is set to NotFound when no interface matches, to None when the open succeeds, and otherwise to whatever the backend says when asked why that path failed. For the real hidapi backend, hid_open_path loses errno. So the backend retries a plain open of the path and maps errno: EACCES and EPERM become NoPermission, ENOENT, ENODEV and ENXIO become NotFound, and anything else becomes Other. A failure counter goes up on every failed send or read, including one made with no handle at all. Callers can compare two readings of it, and that is simpler for them than a per-call status.

The test fakes need a way to produce a chosen open-failure reason. The simulated keyboard needs a way to deny an open for permission, and that flag must be reset by SetOpenFailure and ClearFaults. The channel tests should pin several things. The reason is None before any open. The reason follows each failure cause in turn, including NotFound when the interface list is empty. The reason resets after a good open. The counter counts a send made before any open, does not count successful exchanges, and counts both a send and a read after an unplug.